Start-up spends time decoding all ten shared start-up pictures: the girl, part, helicopter, the three maps, the floor and the three frames. Several of them belong to screens that a session may never open. Decoding them took about a tenth of start-up. I want pictures that can safely be left until later to be decoded the first time they are used, without changing what start-up reports. A missing or unreadable picture must still set StartAborted, and a missing map must still show "Faltan ficheros". Once a picture is used, it must look exactly as it would have if it had been decoded at once.

Right now LoadSharedBitmaps walks a table of ten sources. Each source pairs a QImage member of SharedBitmaps with a data file name. For every source it assigns LoadDataPicture(file) to the member. If the result is null, it shows "Faltan ficheros" for the maps and sets StartAborted. So every picture is fully decoded at start-up. The only reason to decode there is to learn whether the file is usable, so if I can answer that question cheaply, the decode itself can wait.

I plan to replace the QImage members with a small holder type. Its Prepare(file) method returns whether the picture is usable. It has operator* and operator-> that decode on first access, and an assignment from QImage for pictures the program builds itself. The risky part is deciding when deferring is honest. If I defer a file that Qt would later refuse, start-up would no longer abort when it should. So I only defer an uncompressed BMP that I can check from its header. I peek the first 54 bytes, which cover the file header plus the smallest information header. I require "BM", an information header of at least 40 bytes, compression 0, a positive width, and a height that is neither 0 nor INT32_MIN. A negative height means the top row comes first, so I use its absolute value. I also require that QImageReader, with format detection off and set to "bmp", reports a valid size, because that catches headers Qt rejects, such as odd bit depths. Finally, the pixel offset plus row bytes times rows must fit in DataFileSize, with rows padded to 4 bytes and the sum computed in 64 bits. Any other picture, including PNGs saved under these names or a truncated BMP that Qt would still partly read, is decoded at once, exactly as before.

Since every caller now dereferences, the welcome screen, the flight layer and the tests need to switch to * and ->. The decode happens inside a const operator, so the cached image and the pending name have to be mutable. Assigning a QImage must drop any pending file, or a later access would overwrite the program's image with the file's. Prepare should also clear the previous state, so that preparing twice behaves. A deferred file that vanishes before first use gives a null image, which is the price of deferring. Callers such as the flight layer already check isNull, but the others probably deserve a look.

An alternative would be decoding in a background thread. That adds locking around Bitmaps() and gains little over skipping work that is often never needed, so I keep the lazy check.

Tests should cover several cases. A PNG under a map name is decoded immediately. A whole BMP is read only on first use, which I can show by renaming the file before touching it and seeing a null image. A deferred image equals LoadDataPicture's result. Assignment replaces the picture. A BMP one byte short is decoded eagerly, so it survives the file being removed afterwards. A seven-bit header abort with "Faltan ficheros".